While the book is still speaking after a child taps a number button, she often taps other number buttons, or comes back to the first one. Today every held tap on a different button is replayed afterwards, so she gets several answers. A return to the button whose handler is running is dropped as a repeat, even though it is her final choice. Controls that set one choice among them should keep only her last tap, replayed in its place in the order of arrival. Other controls keep their own place, and a plain repeat still counts once.

Right now a held gesture is just a control, or a validated window. Repete drops a gesture if the same one is among the handlers running (gestesEnCours), or if a held event that starts a gesture already targets it. Nothing ties two controls together. So taps on B then C during A's wait are both replayed, giving A, B, C. B, C, then A again gives A, B, C as well, because the last A matches the running A and is dropped. That is wrong for the number buttons, where each tap is a change of mind and only the last one is the answer.

Grouping by parent or by panel would be wrong, because the keyboard controls sit on the same panel. Treating the whole group as one gesture would also be wrong: B tapped during A would then be dropped as A's repeat. So I want an explicit opt-in. TControl gets an int GroupeChoix, 0 for none, taken from a counter through NouveauGroupeChoix. The Geste carries that group but leaves it out of operator==, so repeat detection still works per control. Repete changes in two ways. A tap already held on the same control is still a repeat. A tap on the running control is a repeat only if no other member of its group has been tapped and held since; otherwise it is a new choice. The holding code, part of which I still need to go over, must then drop an earlier held tap from the same group when a newer one arrives, so that the last tap keeps its own arrival position. The header comment in attentes.h describes this, and TForm1::remplissage puts the number buttons into one group.

The edge cases decide the expected logs. "BC" gives AC. "BCA" gives AA, because the return to A is a new choice. "AA" gives A, since pure impatience is still one tap. "BAB" gives AB. "BDC" gives ADC, with D, outside the group, staying where it was and C taking the last position. "DBD" gives ADB, because the second D is a repeat of the held D.

The stress test builds A, B, C in one group plus D outside it. A's handler alone waits, with ProcessMessages, while a zero-delay timer replays the taps, and the journal records what gets delivered. A real-input test on the application checks 2, 6, 9, 2 then Ok. For that I split ToutTraite so that ToutRecu can confirm the clicks all arrived while the word was being said.